A new data grid whose fields are check boxes and option pairs looks and behaves wrong the first time its window is shown. A check box field should show its own parts: the check box with its true text "是" and no edit box under it. An option pair should show its option picture and no edit box. The first click on a check box should simply commit "True" with mask "是" and raise one after-edit notice. It must not pop a message box. Users meet this on every freshly built form, so it is the first impression of the grid.

When a grid is given a style string such as "2/3/2", it makes a check box editor for fields 0 and 2 and an option pair editor for field 1. A new editor of these kinds has no saved settings and no ShowStyle set. Its parts then probably stay in their generic start-up state, so the TextValue edit box, and maybe TextMask, can still be visible when the window first appears. Likewise the check box's caption may not yet read "是".

The worse symptom probably follows from that. When the window activates, the stray edit box seems to take the first focus. Clicking the check box then moves focus away, the edit box commits its empty value, and that raises a message box before the click lands. So the fault lies in how a fresh editor sets itself up before anything tells it its style. The click handling is probably not the cause. I want the fix to live in the editors' own start-up: construction, and InitProperties when they come through the class registry. Then a fresh check box or option pair shows only its kind's parts from the start.

I would rather not silence the message or reorder the focus in the grid. That would hide the edit box's commit without removing the edit box, and the editors would still misbehave when hosted directly on a form.

Edge cases matter here. The grid holds two check boxes and an option pair side by side, so each field must pick up its own kind and not the kind of its neighbour. Field 2 is the second check box and sits after an option pair, so I click that one. Whatever sets up the fresh state must also give way to a saved ShowStyle or loaded properties. Those still need checking so loading from a property bag is not overridden.

The grid test needs a ScriptedMessageService in scope, a real window that is shown, exposed and active, and a grab for inspection. It checks that fields 0 and 2 are QEBXmlTextBoolBox editors with ChkBool text "是" and hidden TextValue and TextMask. It checks that field 1 is a QEBXmlTextBoolSlt with hidden TextValue and a visible PicBlSelect. After clicking field 2's check box, QEBTextDataValue("2") should be "True" and QEBTextMaskValue("2") should be "是". QEBAfterDataEdited should fire exactly once, for index 2, and the message transcript should stay empty. The test file needs the two editor headers included. The editor-level tests cover the same first click for both kinds, made directly and through the registry.